A point that lies exactly on a street still gets a tiny nonzero connector distance when snapped, because computing the foot point leaves a rounding residue. That residue shows up as connector metres and can add a whole millisecond of connector time. Points on their street should count zero connector distance and zero connector time, everywhere it is reported.

Today connector_millis divides the raw snap metres by the profile's connector_speed and takes the ceiling. A distance of a few nanometres therefore still rounds up to one millisecond, and whole_seconds can carry that into the reported seconds. The residue comes from projecting a coordinate onto an edge. Degrees differenced near 180 leave about 4e-9 m. Real stored coordinates, though, are 1e-7 degree apart, about a centimetre. So any threshold between those two scales separates "on the street" from a genuine connector, and a micrometre is comfortably inside that gap. I'll use metres < ON_STREET_METRES, which means exactly 1e-6 still counts as a real connector.

I'd rather clamp with a shared helper than add a tolerance inside each caller. connector_millis uses it. The places that sum o.distance and d.distance into connector_meters need it too: assemble_leg and the origin_row cost cells should go through the same function, so metres and time agree. A test should snap a point sitting on an edge near the antimeridian and expect zero connector metres and no extra time. It should also expect a centimetre offset to keep its distance.